The exact-waiter SQL condition, which compares the column once for the index and once with binary collation, is hand-written in several places: the cancellation list filter, the waiter report and the bill overview. Each copy can drift from the others. The rule "a look-alike name is another person" should be written once and used everywhere.

Today kellnerFilter clears the parameters and returns nothing for exactly "alle Kellner". For any other value it appends the name twice and returns "Kellner = ? AND Kellner = ? COLLATE BINARY". The first comparison lets the report index narrow the rows, and the binary one keeps only the byte-identical name as signed in. ReportKellnerBericht::bericht and frmRechnungsuebersicht::NurEinKellnerVonBisRechnungen build the same pair by hand on Kellner and Mitarbeiter. If one copy loses the second comparison or the COLLATE, a look-alike name silently counts as the same person.

I'll put a single genau(spalte, name, parameter) into the existing Namen module, next to normalisiert and gefaltet. It appends the name twice and returns the two-comparison condition with the column substituted. Passing the parameter list by reference keeps it usable where callers already hold a list, such as von and bis in the report. The "alle Kellner" shortcut stays local to kellnerFilter, after parameter.clear(). Each caller needs the Namen header. A test should check that genau appends exactly two copies of the name in order and yields the expected text for a given column. It should also check that a name differing only in case or normalisation is not matched.